The options form keeps its own idea of how many nodes are in the settings store, and that idea can drift from what the store really holds. When nodes are deleted or saved, stale node entries can then stay behind or be cleared wrongly. Deleting or saving nodes should always leave the store matching the node list exactly.

Today TForm1 keeps FStoredCount as "the list's length in the store". FillFromStore seeds it from FNodes.size() after ReadOptionsNodes. The add handler (sSpeedButton2Click) and sSpeedButton1Click raise it with std::max. The delete handler (sSpeedButton4Click) and the save-node handler (sSpeedButton6Click) pass it to StoreOptionsNodes and then reset it to NodeCount(). This is a shadow copy of state the store already owns. HostCount is written through StoreHostCount, and the main window's settings can change too, so the copy goes out of date whenever something writes the store outside these handlers. A wrong count means entries past the new end are either left in place or not covered when the list is rewritten.

Rather than keep patching every path that touches the count, I'll drop the member entirely and call StoreOptionsNodes with only the list. It then has to work out for itself, probably from the store, which trailing entries to clear; I still need to check that it does. Every assignment in FillFromStore, the add, delete, save-node and sSpeedButton1Click handlers goes, along with the header field. Tests should cover several cases: add a node and then delete one, delete a middle node, and delete after the main window has changed the count. In each case the stored node entries should match FNodes, with nothing left past the end.